File > Open does not fully replace the current scene. If the new scene's bitmap has the same name as one of the old scene's bitmaps but a different picture, the viewer probably keeps showing the old picture. The animation probably carries on from the old scene's frame instead of starting at the new scene's first frame. Pressing F for the framing view after a window resize also needs to keep the window's aspect. An opened scene should look and move exactly as it would if the viewer had been started on it, and the tests should catch any leftover state.

The current file-open test copies panel.ase into the test directory and opens it. It checks six things: that no message boxes appear, that the Panel object and the camera are in place, that the light index is 1, that the title is set, and that out.txt and test.txt mention the Lamp's position track and the Panel. For the picture, it only checks that the middle of the first frame is not clear blue. That check passes whatever the panel is textured with. It would still pass if the renderer reused a texture left over from the old scene under the same file name. Nothing checks where the animation starts after the open either, so a frame counter carried over from the previous scene would go unnoticed.

I want the test to make stale state visible. First I render three frames with g_renderer->RenderFrame(), so the old scene's animation has probably moved off frame 0 and its bitmaps are on the device. Then I put panel.ase into a separate "other" directory. Beside it I write a panel.tif that is a single green pixel, probably sharing its name with a bitmap the starting scene uses. Keeping the new file in its own directory means the lookup beside the scene has to find this file. It also means the name collision with the old bitmap is deliberate. I build the TIFF with BuildTiff from the image fixtures rather than adding another data file. The tags are width 1 and height 1 (256, 257), 8 bits per sample for three samples (258), photometric RGB (262), one strip at TIFF_DATA_OFFSET with one row and 3 bytes (273, 278, 279), and the pixel bytes are 0, 0xFF, 0.

The middle-pixel check becomes red equal to 0, green above 0, and blue equal to 0. I do not ask for exactly 255 green, because lighting and filtering can scale the value. Any red or blue would mean the old picture, or clear blue, is showing through. Because I allow for shading here, the existing check that the panel animates over the next five frames still means something. I also check animation_frame equals 0u right after the open, which is why the animation header is included. And I compare TakeBoxes() to an empty vector with EXPECT_EQ rather than EXPECT_TRUE(empty()), so a failure prints the unexpected box text.

The viewer itself probably needs work to pass this. File open should drop or reload the textures keyed by bitmap name instead of reusing them, and it should reset animation_frame when the new scene is installed. I still need to read how the renderer caches textures and where the frame counter lives before deciding where the resets go. The open path already rebuilds the camera and lights, so those resets most likely belong next to that code.

The second test change covers a smaller gap in the Alt+Enter test. After resizing to 1280 by 480, the test already confirms the camera aspect is 0.375. Pressing F re-frames the scene, and that path could recompute the camera from defaults and lose the aspect. I send WM_KEYDOWN 'F' and assert the aspect is still 0.375f, so the framing view follows the window like the orbit view does. If it does not, the code behind F needs to take its aspect from the current target rect.

Two edge cases need a check. If RenderFrame does not advance animation_frame, the first three renders prove little, so I should confirm it does. And the green-pixel check depends on the panel covering the exact middle of the frame, which the existing test already relied on.